When the program scans the clipboard for a request, each read in one look gets its own size bound and its own second. A scan that asks for targets, text, picture and RTF can therefore take several seconds and pull in a lot of data. It also reads a large text whole before it can tell that the text is not a request. The clipboard's owner can change in the middle of the scan, and an answer can then overwrite what another program just put there. Content that was only partly read can be lost when the clipboard is written back. Scans need to stay bounded in time and bytes, and the program should not touch the clipboard when it could not read it whole or when another program has taken it over.

Today a `Look` holds only `maxBytes` and `ownerStalled`. `Bounded` drops content bigger than `maxBytes` on each read separately, and the reader gives every read up to a second. The only state shared across a look is "the owner stalled, ask nothing more". A scan asks the owner again for every target, so it can see two different clipboards. Nothing records that content was offered but skipped, which is what the caller needs to know before it replaces the clipboard with an answer and then restores what it saved.

I want the look to be one bounded view. `maxBytes` becomes the bytes still left to the whole look. A `budgetMs` starts a `deadlineMs` at the first read, and reads after that use the time that remains. Each target's result goes into `found`, and `targets` is cached, so a second `Data` for the same target gets the same answer. An `incomplete` flag is set when something is over the bounds, cut short, or stalled. The reads note the X11 `owner` they came from, and `OwnerChanged` compares it with the current owner before anything is written. Looks with a negative budget keep the old behaviour: each read gets its own second and asks the owner again. Callers that don't opt in should probably not change.

`Text` takes a `HeadCheck` so the carrier can reject a non-request from its first bytes instead of reading a whole large text. If the check stops the read, `Text` returns none and the look is marked incomplete. A transfer abandoned this way still has to be drained, or an owner that serves one reader at a time stays blocked. The event loop does that, and `FinishDraining(waitMs)` lets the program drain it before exiting. It must do nothing when no transfer was given up. Tests should pin down that the byte bound is shared across reads, that a target is read only once per budgeted look, that a stopped check leaves `incomplete` set, and that `OwnerChanged` reports a new owner.